The wiring picture falls out of step with the rest of the program. If a sensor type, a controller function or a channel's configuration is changed in another window, the picture keeps showing the old state until something else forces a redraw. Its own stores reach the device image without telling the other windows either. After a read, a file open or a memory-image take-over, each caller has to remember to re-derive the configuration. The picture also stays editable while a transfer reads into or writes from the image. Every view should show the same image state at all times.

Today ConfigurationModel is built from four separate references: the DeviceImage, the Identification, the ParameterTable and the Texts. Every store goes straight into the image through m_image.setValue: terminal bytes in StoreTerminalByte, the sensor position in chooseSensor, the attributes and the cleared IoConfiguration columns in SelectFeatureCode, and the reduced sensor codes in ConfigurationChanged. Nothing is announced. The one exception is chooseSensor, which emits its own sensorChanged(channel), and only the WiringPicture listens to that. A channel window that stores a sensor type or a controller word is invisible to the picture, and the picture's stores are invisible to everyone else.

The root cause is that the model writes to the bare image instead of going through the shared device data, which presumably announces each element change. So the model will take the DeviceData object. It keeps m_image and m_id as references into it, because those reads are frequent and harmless, but every image write goes through m_data.setValue. Texts and the table come from m_data.texts and m_data.table, so the constructor shrinks to one required argument. I could keep the old constructor and add signals to the model, but that builds a second announcement path next to the device data's. The model's own sensorChanged would become redundant with elementChanged on the sensor-type row, so I drop it.

Re-deriving after a replaced image belongs in one place. I connect DeviceData::imageReplaced to ConfigurationChanged in the constructor. Reads, file opens and take-overs then all lead to the same work. Callers that still call ConfigurationChanged by hand after such a replacement would now run it twice, so those call sites need a look. SelectFeatureCode is not an image replacement, so it keeps its explicit ConfigurationChanged call. Because it edits m_id.FeatureA and ModuleVariant directly, it must also announce the identification change through m_data.announceIdentificationChanged, after featureCodeChosen.

The WiringPicture moves with the model. It takes the DeviceData instead of separate Texts and image references. It follows elementChanged: columns 1 to 8 of the sensor-type row go to showSensor, and the function, configuration and extended-configuration rows refresh the channel overview. It also watches the operation gate and disables itself while the image is locked. The row numbers there have to match IdentificationRows. I should check them against that enum rather than trust the literals.

Some edge cases. ConfigurationChanged itself stores reduced sensor codes through m_data.setValue. During an imageReplaced handler this fires elementChanged, which makes the picture call showSensor again. That is redundant but harmless, as long as setValue never emits imageReplaced and causes recursion. UpdateExternalCurrentInputs still receives m_image directly. If it writes into the image, those writes bypass the announcements, and that needs a look. Each of the four IoConfiguration clears in SelectFeatureCode now announces separately, which I accept.

A test should pin down several things. chooseSensor with a valid position stores through the device data and yields one elementChanged for the sensor-type row, with the channel as the column. An out-of-range position stores nothing and announces nothing. Emitting imageReplaced leads to configurationChanged and reduces the sensor codes when a module has no temperature inputs. SelectFeatureCode announces the identification change only when the user confirms. A StoreTerminalByte shows up as an element change in the image row.